The word "Spec" is used for two unrelated things in the simulator: the record that describes a registered bus method (its in and out signatures and handler), and the description of a simulated peer. This makes the code hard to read and easy to confuse. Each should get a name that says what it is, and behaviour should not change.

In this file, ObjectTree::AddMethod takes a MethodSpec and stores it in the interface's methods map under the member name. HandleIntrospect then walks that map and writes inSignature and outSignature as in and out args in the XML. The type is a stored record of a registered method, not a specification that gets checked. Meanwhile the peer description (PeerSpec, peer->Spec(), SpecChanged) also uses "Spec", so "spec" means something different depending on where you read it. I am renaming the method record to MethodEntry, and the peer side is renamed to PeerConfig with Config() and ConfigChanged(), along with the header include and the ApplyConfig parameters.

This is a pure rename, so the logic stays exactly the same: the missing-interface logic_error, the map insert and the introspection output. In this file I change the AddMethod parameter and the structured-binding name in HandleIntrospect, and the header changes the struct, the declaration and the map type. Callers such as ControlInterface::Add pass a braced initializer, so they probably need no edit. It is still worth grepping for any remaining MethodSpec or Spec() uses. A build plus the existing introspection and control tests should be enough; there is no new behaviour to test.